The updater replaces whatever folder it takes to be the program's folder. When the program is run from a shared folder such as ~/.local/bin, an update would wipe out every other program and file in that folder. An update should only replace a folder that is laid out the way the program is shipped. Otherwise it should fail with a clear message and leave everything untouched.

Today the facility decides the program folder at start-up. It uses the test override or `app.resource_dir()`, and `Updater::install` hands that folder straight to `install_package`, which replaces it wholesale. Nothing checks that the folder really belongs to the program. A lone executable sitting among other tools therefore gets its whole directory swapped out. I'll pass the executable's path instead of a folder, taken from `app.core().executable_path` as recorded at start, or from the test override. `install` then builds an `InstalledProgram` from it together with a list of companion folders. That list is a new `UpdaterOptions` member whose default is "nextjs-server". The layout check probably belongs in `install_package`, which still needs a look. Knowing the executable, not just a folder, lets that check confirm the executable and its companions stand together.

The header comment, the factory parameter and the `UpdaterState` member all get renamed to `executable`. An empty recorded path should fail with its own message. The test I'll add puts the executable in a shared bin beside other files but without the server folder. It asserts that the call fails with "not laid out as the program is shipped", that the folder's contents are unchanged, and that no stray sibling folders appear.